On a dark desktop theme, the orbit line's red warning for a set whose week stops is hard to read against the dark dialog face, and so are the hyperlinks. Every text on the dialog should stay readable on dark themes as well as light ones, and the stop should still show in red.

Today ShowOrbitLine always paints a stopping orbit line in a fixed dark red, RGB(192, 0, 0). The comment chose it to read on the dialog's grey. On a dark face that red has too little contrast. The cause is that the colour is hard-coded for a light background. I could pick red or pink from a dark-mode flag, but none is at hand. Measuring works on any palette: I take the WCAG contrast ratio of the dark red against GetSysColor(COLOR_BTNFACE). If it reaches 4.5 I keep the dark red, otherwise I fall back to a light red, RGB(255, 140, 140). Lines that do not stop keep CLR_DEFAULT.

This needs some support elsewhere. AfxContrastRatio has to exist in the colour header, and GetSysColor and the COLOR_* constants have to map onto the Qt palette. The hyperlink needs the same treatment for its blue. A test should switch the application to a dark palette and paste a TLE that stops. It should then check that every QLabel reaches a 4.5 ratio on the face and that the orbit line still differs from plain text. It should also check that the grid keeps its white ground and black text.